The editor mishandles three things when its source changes. The line-number gutter keeps its old width when the line count gains or loses a digit, and when a new source is attached. The caret can leave a smear while the view scrolls its pixels. With a window, the stored cursor is overwritten before the code that shows the cursor can compare old and new rows, so the current-line highlight can miss the row it leaves. The gutter should always fit the numbers, scrolling should be clean, and the highlight should follow the cursor.

When the source reports a change, SourceChanged sets LastCursor from the source's cursor whenever the view is active and the cursor moved, with or without a window. With a window, the step that makes the cursor visible later needs the previous LastCursor to compare rows for the line highlight. Updating it early hides that the row changed. So I limit the early update to the case where no handle is allocated. In the windowed case, that later step is meant to move the cursor itself.

The gutter's digit count is probably never recomputed after AttachSource or after the line count changes, so numbers past 99 or 999 get clipped. I call UpdateLineNumberDigits at the end of AttachSource, and at the start of the repaint decision in SourceChanged. I treat its result as "the width changed". When it changed, every pixel of the text area shifts sideways. A ScrollContent or a partial RepaintLines would then leave stale columns, so I invalidate the whole control and skip the scroll path. The colouring repaint is kept as in the scroll branch.

In the plain scroll branch, where nothing needs repainting, ScrollContent blits the client area. If the focused control's caret sits inside that area, it is copied along and leaves a ghost. Hiding and showing the caret would also work, but parking it outside the window with SetCaretPos, as the caret code already does for off-screen cursors, avoids a flash. After the scroll, PlaceCaret moves it back.

A test should cover three cases: a source growing from 99 to 100 lines, which widens the gutter and repaints everything; a scroll with the focus, which leaves no caret residue; and a windowed cursor move across rows, which moves the line highlight.